When the view shows the rendered image reduced by averaging, the reduction is a second pass over the finished display bitmap. By then the freshly written rows have long left the cache, so every redraw reads the whole bitmap from memory again. For large images this costs time. I want a render that knows the view's reduction factor and size to produce the averaged image while its workers still hold the rows they just wrote. The full-size bitmap and the histograms must stay exactly as they are. The reduced image must match, pixel for pixel, what averaging the finished bitmap gives.

Today `TUseky::Dalsi` hands a worker either its own record's range or, when `Kusy` is set, the next piece taken with `fetch_add` on `Dalsi`. That piece runs from `i * Kus` to the smaller of `Celkem` and that plus `Kus`. It writes `PrvniPrvek`, `KonecPrvku`, a zeroed `PocitadloSloupcu` and the output pointer for the piece's first row straight into the worker record. Nothing happens between one range finishing and the next starting, so there is no natural point to act on rows that were just written.

The dispatcher already cuts pieces into whole rows. If I make every piece a multiple of the reduction factor in rows, each piece splits cleanly into groups of f rows. I plan to hand a piece out one group at a time, each group being `f * w` elements. The render code sees ordinary ranges, and its results cannot change. When the worker comes back for more, I average the group it just finished, then give it the next group of the same piece. Once the piece is used up, it takes a new one. `Dalsi` is called after a range is done, so that is the right moment.

The averaging goes into one block row through `TVlaknoPrepoctuPrumerovanim`, with one remaining row. Its source is the group's first output row and its target is reduced row y / f. The column sums live in a per-worker buffer that the dispatcher sizes. I considered two alternatives. The first keeps the whole-image pass after the render, which is the cost I am removing. The second averages once per piece, which is too coarse, because a piece can be many rows and with one worker it is the whole image.

The checks before averaging matter. The group must start on a row boundary and be exactly `f * w` long. Its row must be a multiple of f and below the reduced height, and the reduced width must be nonzero. The last group of a piece can be short when `Celkem` is not a multiple of f rows; then it is skipped, so rows below the last whole group are not reduced, which matches averaging's own truncation. If the sums buffer is smaller than twice the reduced width times f, I skip quietly rather than write past it. A zero `SirkaBitmapy` or a missing `Vystup` turns the reduction off entirely. Because each range now starts on a row start, resetting `PocitadloSloupcu` and recomputing `Vystup` per group keeps the column bookkeeping right. I need to remember which piece end I am working within and whether the last range was a group.

Elsewhere, `TKusyPrepoctu` needs the reduction's factor, target pointer, stride, width and height, and the worker scratch needs the sums vector. The dispatcher has to decide when to reduce. It must leave out the superpixel view and the unmapped 64-bit kind, and skip sizes that do not match or are smaller than one block. It must round `Kus` to a multiple of f rows, still even (2f for odd f). It must allocate the reduced bitmap, record the factor only after success, and clear it when results are discarded. A getter should return the reduced bitmap only when the factor and sizes agree.

A test should render with and without the reduction requested. The full bitmap, the data histograms and the histogram bitmap must be identical. The reduced result must equal `PrepocitejObrazPrumerovanim` of the finished bitmap, row by row. The cases should cover odd and even factors, Bayer patterns, several kinds, one worker and many, and heights that are not multiples of f. There should be no reduced bitmap for a wrong factor, a mismatched size, the superpixel view, the 64-bit kind, or an image smaller than a block.